When a file is handed over to the open window and there are unsaved changes, the program first asks whether to save the current section. If the file then fails to open, that question was pointless. A file that will not open should be reported at once, with no save question first.

Today openHandedOver checks hasUnsavedChanges first, raises the window and asks whether to save, and only later tries to load the file. So a missing, unreadable or refused file still puts the save question in front of the user and only then shows the failure. I want to try the load before asking. I do it by calling LoadSectionFile into a throwaway TSectionModel. A model is large, so I make it with make_unique and keep it off the stack, as the loader does. If the probe's report is not ok, I show probe.message through dialogs_.warning under kWarningCaption and return. That needs section_file.h, messages.h and <memory>.

The cost is that a good file is read and parsed twice. That seems acceptable, since hand-over is rare and files are capped in size. The file could change between the probe and the real load, so the later load must still handle its own errors. A test should hand over a bad file while the section is dirty and check that only the warning is recorded, with no save question, and that the current section is left as it was.